Every texture container reader (PKM, ASTC, DDS, KTX, KTX2) carries its own copy of the same load routine: read the header, and if that fails, report a truncated file as a read error when it begins with the format's magic bytes, otherwise as an invalid image. The copies can drift apart. The load behaviour should live in one place, with each format supplying only its magic bytes.

Today each reader's LoadFromStream calls BeginLoad and then ReadImageProperties. On failure it checks whether at least as many bytes as the magic remain past BasePosition and whether HeaderBytes starts with that magic. If so it raises RaiseReadError, otherwise RaiseInvalidImage, and then it calls LoadTexture. The copies differ only in the magic test. PKM compares against the literal "PKM ", ASTC compares a little-endian 32-bit read with kMagic, DDS compares with FourCC("DDS "), and KTX and KTX2 compare 12-byte identifiers. I will put a single LoadFromStream override on TTextureGraphic that asks a pure virtual Identifier() for a byte span and does one memcmp, and I will move LoadTexture to private.

For PKM this means a byte array kIdentifier of 'P','K','M',' '. IsPKM should also use that array so the two checks cannot drift apart. The four-byte PKM magic and its length bound of 4 stay exactly as they are. One case needs care: Stream.Size() - BasePosition is signed, so I cast the span size before I compare. A test should pin both outcomes. A PKM file cut off inside its header after "PKM " should raise a read error. A file with foreign leading bytes should raise an invalid-image error.